When Lorvane sits in a folder whose name the ANSI code page can't represent, the program folder comes back as a look-alike or unusable path. The run and export batch files then get written to, or run from, the wrong place. The program folder should be found however it is named. When no exact name the batch file can hold exists, the user should be told to move Lorvane instead of the command running somewhere else.

Today ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer. It falls back to CurrentDirectory when the length is zero or fills the buffer. When the folder name has characters outside the code page, the ANSI call hands back a best-fit look-alike. The batch file built from that folder could then land beside, or run, something other than what was asked. I'll switch to GetModuleFileNameW. The buffer doubles while the result fills it, stopping once the size reaches 32768, and CurrentDirectory stays the fallback. The trimming stays as it is: cut after the last separator, then drop the trailing separator unless the folder is a drive root.

The wide path then goes through ExactAnsiPath from the ansi_names header. As I understand it, that helper maps it to an exact ANSI name, probably the short name, and returns empty when none exists. Command1_Click and the export have to refuse on an empty folder and show a new message saying the folder can't be named. Tests should cover Unicode names, including full-width quote and ampersand look-alikes, picked through their short names and copied exactly.